Saving a profile can leave a temporary copy behind if the program is killed mid-save. The next load cleans these up by removing any file named like the profile plus a dot and six letters or digits. That can delete a person's own files, such as "Anna.gol.250101" or "Anna.gol.copy12". A leftover should be unmistakably a save's own, and hidden. Saves should also work for very long profile names, and a newly created file should get the usual permissions for the umask while an existing file keeps its own. The fault tests must pin all of this down.

On Unix the save currently goes through QSaveFile. Around it sit small helpers that sync the file, flush a duplicate descriptor at close because QSaveFile ignores the close result, and sync the folder after the rename. A save killed before the rename leaves QSaveFile's temporary behind. The load-time cleanup recognises such a leftover by a suffix test, IsLeftoverSuffix, which accepts "." followed by exactly six ASCII letters or digits. That rule is too loose. Any file a person names "Anna.gol." plus six such characters looks like a leftover and is removed. Nothing in the name says a save made it.

I am replacing the Unix path with our own temporary file, so the name is ours to choose. The form will be a leading ".", the target's name, a fixed mark, and six random characters. In the test that is ^\.Anna\.gol\.aimwright-save-[A-Za-z0-9]{6}$. The leading dot hides the file, and the mark makes the match strict. Keeping the six-character random part lets the cleanup keep its character check. The other way the code suggests is to tighten the old suffix rule, for example by checking the case mix. That would still guess at names the person owns, so I am dropping it. Anonymous O_TMPFILE files stay the first choice, and the named path is the fallback when the file system lacks them. The fault table simulates that case with "tmpfile:95:". An anonymous file that is killed before it is linked has no name, so it simply vanishes.

Long names are the main edge case. The dot and the mark make the temporary name longer than the target's. So a name that fits on its own might not fit once wrapped, and the full target name cannot always go in. The data-directory side will hold only the longest start that fits, cutting whole characters and never splitting a surrogate pair. Recognising a leftover then has to use the same rule, or a leftover from a long name would never be cleaned up. In this file I add rows with 125 "é" plus ".gol" whose rename fails with EIO, for both anonymous and named temporaries. They check that the old file stays intact and nothing is left behind.

Permissions need deliberate handling now that QSaveFile is gone. A new file should get 0666 masked by the umask. A file that already exists should keep its mode even when the current umask would give something else. I am adding a data-driven test over umasks 022, 077 and 002 and old modes 0600, 0664 and 0640, for both temporary kinds. It sets the umask around the write, restores it, and uses lstat to check that the result is a regular file with the expected permission bits and the written lines.

The killed-save test gains a leftover column. The two new rows are an anonymous temporary killed at the sync and at the link, and both expect no leftover. Where a leftover is expected, the test checks its name against the pattern and checks that it holds the full content being saved. It also places the person's look-alike files in the folder and one other user's profile, "Anna.gol.xy.gol". It checks that loading, RemoveSaveLeftovers and RemoveAllProfileLeftovers all report no failures, leave exactly those files in place, and leave their bytes unchanged.

Elsewhere, the profile-file tests that create the old-style "Anna.gol.aBcDeF" copies need the new names. The leftover-recognition test needs the old form moved to the side that must be kept. The save code also needs the link following and the read-only refusal that those tests cover, and the data-directory code needs the name length limit.